When the MinGW build for Windows compiles this code, format checking on the atom's Warn function is done against the system printf rules. Those rules reject %zu, so valid format strings cause warnings. Warn should be checked against the printf family the library actually runs with, so the Windows build compiles cleanly and real format mistakes still get caught.

Warn in the atom class carries a format(printf, 2, 3) attribute. On a MinGW build that uses MinGW's C99 printf family, plain "printf" as the archetype checks format strings against the system C library. That library does not accept %zu. So size_t arguments printed the portable way get flagged, even though the runtime handles them. MP4Throw in the error header has the same problem. That header is gaining a shared MP4_PRINTF_FORMAT macro: it resolves to __MINGW_PRINTF_FORMAT when that is defined and to printf everywhere else. I'll include the error header here and use the macro, so the archetype is defined once rather than repeating the #ifdef in every header.

Non-MinGW builds see no difference, since the macro falls back to printf. Any other printf-style attributes in the project probably need the same treatment and still need a look. The test worth pinning down is a MinGW build with format warnings promoted to errors: %zu passed to Warn must compile cleanly, and a deliberately mismatched argument must still be reported.